The catch-log report templates numbered 72 through 75 are never constructed at startup. Their slots in the application's creation order are empty, so anything that opens or prints those reports finds nothing there. They should be built during startup along with the other forms, wired to the data module's tables. The catch-log reports then work and are torn down cleanly when the application closes.

Right now the creation table kOrder holds a null creator for TQuickReport72 through TQuickReport75. Startup skips them, and their globals are never assigned. Forms like TForm65 go through the generic create<T, &Global> helper. That helper probably constructs with an owner and doesn't pass a data module. These report classes bind to DataModule2's tables in their constructors, so I can't reuse create as it stands. The catch-log report declarations also need including here.

I'll add a small createReport<T, &Global> template in the anonymous namespace. It builds T from *DataModule2, stores the pointer in the global, and returns a Created with the object, openObject<T>, and a cleanup lambda that nulls the global. It relies on the data module existing first. The ordering comment says the data module is created after the four windows it writes into, so I still need to confirm DataModule2 sits earlier in kOrder than these report entries. A test should check that after startup each of the four globals is non-null and built against DataModule2. It should also check that each one is null again after teardown, so no stale pointer survives.